Launching qmcal with a file name on the command line should open that file, just as File > Open would. This lets users start from a saved radio image, for example from a file manager or a script. A file that isn't a valid image should get Open's usual refusal, with the window already behind the message.

Right now CalApp takes only extraPorts and workbench. Run builds the main dialog, shows any start-up problems in the Prompt field, and then calls exec. No file ever gets opened at start. MainDialog::OnOpen asks for a path and then does the opening, logging and error handling inline. I'll move that body into a public OpenFile(path), so OnOpen and the start-up path share one route. A command-line file then behaves exactly like File > Open, including the session log entry and the wrong-model message.

In CalApp I'll store the file as an absolute path in the constructor. The option may be relative, and the log and title should show the full path. I'll open it with a zero-delay QTimer::singleShot on the dialog, not before exec. That way the window is up behind any refusal message, and the dialog's own start-up New has already run first. An empty option does nothing.

Tests should pin down three things. A valid image opens and shows its path. A text file gets WrongModelText and leaves the New image in place. Usage errors, such as two files or an unknown option, probably belong in argument parsing elsewhere and should exit with status 2.